Fixing a whole rom path holds the copy index for hundreds of thousands of rom files, and it uses far too much memory. Today every CRC gets its own text key and its own list of file places, and every file gets a map entry. This memory cost is paid on every repair step. I want the index to cost a small fixed amount per rom file. Its answers must stay exactly the same: each CRC's files come back in search order, files added during a step stand after the files listed before them in their path, placeholder and broken rom files are not counted as copies, and plug-in keys that are not hexadecimal still work.

Right now `TRomCopyIndex` walks every path's files in order and gives each file a `TPlace` with its path rank and a rising `nextOrder_`. It stores that place in an `unordered_map` keyed by the file's address. Then it pushes the place into `byKey_[roms.Key(i)]`, which maps a `std::string` to a `vector<TPlace>`, using a `lower_bound` insert for every sound rom file. The result is correct, but at the scale of a full collection the cost is a heap string per distinct CRC, a vector per CRC, and a hash node per file. There is also a sorted insert into a vector for every rom file, even though the construction order already is the search order.

My plan is to keep one 64-bit record per rom file: the CRC in the high half and a per-file number in the low half. Files are numbered as they are met during construction, and that order is the search order. So one sort of the records puts them in CRC order, with each CRC's files in search order. A lookup is then two `lower_bound` calls over a contiguous range. `unique` removes a file that carries the same CRC twice. `places_` becomes a plain vector indexed by number. The file-to-number lookup becomes a sorted vector of pairs searched by address, which costs much less than a hash node per file. I considered keeping the hash map and only changing the value type, but the per-key strings and vectors are the real cost, so the flat sorted array is the point of the change.

Not every key is a CRC. A plug-in can use its own text. So I only parse keys of exactly eight lower-case hexadecimal digits into a number. Anything else, including upper-case hex, goes into a small `odd_` map of string to record list. `Visit` has to use the same parse, so that a key lands in the same place when it is added and when it is looked up. The placeholder and error filter stays as it is. I will pull it into one helper so that construction and `Update` cannot drift apart.

`Update` during a step must still work after the big array is sorted. For a file it already knows, or one it met earlier in the step through a small `newNumbers_` map, it re-indexes. For a file it has not seen, it finds the path rank, appends a new place, and takes the next number. That keeps the old promise that a new file stands after every file numbered before it. New records must not disturb the sorted array. I will skip any record already present, using a `binary_search`, and put the rest into `added_`, a per-CRC list kept in search order. Search order is path rank first and then number, so a late file in an early path still sorts before files of later paths. `AddTo` takes care of that and refuses duplicates.

In `Visit`, each key may now give up to two runs for a CRC (the sorted slice and the added list) or one odd run. The merge compares by `Before`, and it drops a repeat by comparing numbers, with `UINT32_MAX` as the starting sentinel. A file under both a CRC and its complement must still come back only once. The header needs the new members, plus `<cstdint>` and `<utility>`. The selection sets in the fix pipeline get a flat address set for the same reason.

Tests should check several things. Visit order must follow path rank and then list order across two keys. A file holding the same CRC twice must come back once. Placeholders and error rom files must be ignored. A non-hex key must still be found. A rom added by `Update` to a file that is already indexed must show up without being duplicated. A brand-new file in an early path must come before the files of later paths.